When the user switches to the next or previous recording with the keyboard, the picture that holds the keys is hidden during the switch. The keys then end up on the map page, where Left and Right pan the map. The keys should stay with the pictures, so that a further Left or Right keeps switching recordings without a click.

Today stopPlay shows the cover and hides every pane. If the focused widget is inside a pane, Qt moves focus along the tab chain, and the next stop on that chain is probably a map widget. The existing test hides this. It activates the window only after the switch and then sends the key to whatever has focus, never checking which widget that is. It also starts from an inactive window, so no real focus hand-off takes place. I want the window active before the switch, as it is for a user, and the activation after the cover hides removed. The test should then assert that the focus widget is pane(0) or inside it, and that Right goes back to T1_A.MP4.

The fix is for the main widget to take focus itself before the panes hide, but only if the keys were in a pane. A small keysWithPictures helper decides that. I don't want to block the tab chain or fight the map's key handling. When playback resumes in autoPlayFile, focus goes back to widget_display_1 if nothing else has it or the window still has it. That leaves alone any focus the user moved on purpose. While the window holds the keys, keyPressEvent has to send Left, Right, Up, Down and Space through playWidgetKeyEventSlot, so they behave as they do on a pane. This also replaces the old direct Space, Up and Down handlers.